Replaying a recording made from a board that prints its own text lines (plain CSV, or name:value pairs) should give that board's lines back with their recorded names. Today replay only knows the one-mode recordings, so these logs cannot be played back to test against.

Replay today turns each row of a one-mode recording into that mode's line, such as "PIC 0:1 1:2 … 7:8". The recordings from text boards are different. Each run's columns come from a header carrying the board's own names, and the header can change partway through when a name appears later. Simulator options refuse --format csv together with --replay, so the format has to come from the recording itself, as the pace already does. So replay should read the mode column and the header names. For a csv run it writes the names line first, and writes it again whenever a new header changes the columns. For a keyvalue run it writes name:value pairs, which need no separate names line.

Edge cases: an empty cell stands for a value the board never sent, and it goes out as "nan". Values such as -1.5, inf and 1e+300 should come back as the same shortest text the recorder writes, and lines end in \r\n like the existing modes. The test should pin the exact bytes of a csv run whose header narrows from two names to one, and of a keyvalue run with an empty first value and a huge second value.